Every frame a bench serves today carries the whole picture in straight RGBA, even when only a needle has moved. A panel that shows several gauges also has to make one request per module for every refresh. This wastes bandwidth and round trips and slows live panels.

A caller should be able to name the frame it already holds and get back only the pixels that changed since then. When the bench no longer has that frame, or the request is at another scale, it should send the whole picture again. A panel should also be able to set and fetch all its modules in one exchange, where a module that refuses answers with its own error and does not fail the rest.

The test suite needs to pin all of this down against the library's own pictures.

Right now the test helper `Frame` posts to a module's frame route and reads a 4-byte little-endian length followed by that many bytes of state JSON. It takes everything after that as RGBA, and it always expects the size to be width × height × 4. The setting test also compares `state["picture"]` to exactly `{width, height}`. Both of these break as soon as the picture state gains a frame number, and an answer that holds only changed pixels has a different size. So the parsing has to allow for that.

The server side adds a `base` query parameter on the frame route and a `Bench.Frame(..., base)` overload. It also adds `ChangedSpans`, which writes runs of changed pixels. Each run is a 4-byte first-pixel index, a 4-byte count, and then the RGBA bytes. A gap of no more than `kJoinGap` unchanged pixels gets merged into the run. On the test side I need an applier that reads those words and writes the runs over a held buffer. It should return false if a run would reach past the buffer or if the byte stream ends in the middle of a run. That makes a malformed answer fail the assertion instead of reading out of bounds. I'm splitting frame parsing into `ParsedFrame` so the single-module route and the panel route share it. It checks the pixel count only when the picture state is an object with no `base`. Error parts from the panel route have no picture at all, so that check has to be skipped for them.

The new `/api/frames` route answers with a sequence of parts. Each part is a 4-byte length and then a complete frame answer: its own length, the state, and the pixels. A module that refuses gets `{name, error, status}` inside the same framing. `Frames` walks those parts, keys them by `state["name"]`, and records a failure if a length runs past the body. I chose to compare against library renders through the existing `Library` helper rather than against the server's own whole frames. That checks that applying the spans really gives the library's picture, not just a picture the server agrees with itself on.

The tests need to pin down these behaviours. First, a chain of base-relative frames, applied in order, matches the library's render at each step for three modules. Tavoran_Landing also has extra variables set, which must be kept. Second, `picture.base` echoes the requested base, and the frame number increases strictly from one step to the next. Third, the span payload is under a quarter of the held picture's byte size. A needle move should be small, and this catches a server that sends everything. Fourth, an older base, or a base at a different scale, gets a whole picture with no `base` field. For the panel route: two rounds with two modules, where the second round passes bases. An unknown module answers 404 in its own part. Tavoran_Landing given variable 61 answers 404 with "reads no variable 61". The good modules still match the library.

The bad-request cases have to cover these. A `base=-1` query must fail, since `from_chars` into an unsigned value rejects it. Malformed JSON must fail. So must a part that is not an object, `values` that is not an object, a value that is a string, and a negative `base` in the body, which `is_number_unsigned` rejects. `scale=4` with an empty JSON object as the body must also fail. The route calls `RequireScale` before it looks at any parts, so this is still a 400 even when no module is named.

In the fault test, a module that faults has to answer 409 with its message inside the panel exchange, and `Ostrel_Airspeed` has to still return a picture object. That shows one bench's fault stays in its own part.